Data files saved as UTF-16 without a byte-order mark are not recognised as UTF-16 when opened or parsed, so they are read as raw bytes and fail or come out garbled. The text import has its own, separate check that treats every BOM-less file as little-endian, so big-endian text imports wrongly. Both paths should detect and decode BOM-less UTF-16 in either byte order, so the same file reads the same way everywhere.

Here, `IsUtf16` only looks for the FF FE or FE FF marks. BOM-less UTF-16 therefore skips decoding and goes straight to the line reader. The import code has a second `IsUtf16` with a weaker guess: a zero at byte 1 or 3. It then inserts an FF FE mark so that `DecodeFileText` will take the little-endian route, which swaps every character of big-endian text. I'd rather not copy that guess into this file. Instead I'll let the codec own detection and expose a single `io::IsUtf16Text`. Its checks go in order: a BOM first, then big-endian when bytes 0 and 2 are zero, then little-endian when byte 3 is zero. `DecodeFileText` uses the same order, so detection and decoding can't disagree, and the BOM insertion in the import path goes away.

In `ReadDataFileAt`, the 3-byte peek is too short, because detection reads index 3. The buffer has to grow to 4 bytes. A BOM-less file shorter than 4 bytes stays non-UTF-16, which is acceptable. The tests should write big-endian, BOM-less text to disk and read it back through `ReadDataFileAt`. They should also import a big-endian BOM-less file next to the existing BOM and little-endian cases.